The spiral tool never checks whether its writes succeed. Pointed at a full disk (or /dev/full), it prints its progress, quietly produces a broken table and exits with status 0, so scripts think it worked. The other two tools already stop on the first failed write, print "*** Error while writing to output file (disk full?)" and exit with status 3. The spiral tool should do the same, including when the final close fails. The argument clamping and write-error reporting should also behave identically across all three tools instead of living in separate copies.

This tool keeps two private helpers in its anonymous namespace: `clamp`, which bounds the centre coordinates, speed, randomness and blend values, and `fail`, which prints the disk-full message, closes the file if it gets one and returns 3. The space tool has identical copies of both. The spiral tool has neither. Its loop discards the result of `writeTranslationRecord`, commented "not checked", and it calls `fclose` without looking at the return value. That explains why the process test currently expects status 0 from the spiral tool on /dev/full.

Giving the spiral tool a third copy of `fail` would work, but the copies would then drift. I'd rather move both helpers into the shared source that already holds `readIntArgument` and `truncateToInt`, and have all three tools call them. Once they are shared, `clamp` is too generic a name, since it sits right beside `std::clamp`. So I'm renaming them `clampArgument` and `failWriting`. Their bodies stay exactly as they are, so the hurricane and space tools keep the same bounds, message text and status 3. The shared header probably needs declarations for both, and it must include `<cstdio>` for `std::FILE`. I still need to check that.

One edge case is the close itself. When `fclose` fails, the stream is already gone, so the helper has to be given a null pointer and must not close it a second time. A successful write loop can still lose its last buffered bytes at close, which is why the close result matters. In the spiral tool, the progress line ends in `\r`, but the error message starts with a newline, so the output still ends with the exact message. The test `StatusThreeWhenAWriteFails` should run all three tools against /dev/full, giving the spiral tool its "3" argument. For each one it should check status 3 and that stdout ends with the message. The old expectation of status 0 from the spiral tool goes away.